The FHT test file is laid out differently from the rest of the test suite. The helpers inside its anonymous namespace sit flush left, the namespace's closing comment is spaced differently, and small structs such as the `Case` table in `FieldsAndTableSizes` are squeezed onto one line. Other test files indent namespace bodies and spread struct members over several lines. I want this file brought into the project's common formatting style with no change to what the tests do. Mixed layouts make reviews noisy and cause unrelated reformatting whenever someone touches the file.

Today the anonymous namespace at the top of the file holds several helpers, all written at column zero. `randomBlock` fills a vector with uniform floats in [-1, 1] from an `mt19937`. `directHartley` forms the O(N²) Hartley sum in double precision from a precomputed `cas` table, indexed by `(j * k) & (n - 1)`. `relativeError` returns max |a − b| / max |b|, or infinity if any result is not finite. `reverseBits` and `log2Of` are small integer helpers. The namespace also holds the `allSizes` array, and it closes with `} // namespace`. Further down, `FieldsAndTableSizes` declares `struct Case { int n, oddPower, entries, pairs; };` on a single line.

That layout clashes with the style the other test sources follow. The engine test header already indents the body of its named namespace. The processor and reliability tests indent their anonymous-namespace bodies. The other test files are getting the same treatment: namespace bodies indented, `Case` structs expanded to one member group per line, a three-space gap before `// namespace` comments. This file is an outlier, so anyone who runs the formatter over it gets a large diff unrelated to their work.

I will match the prevailing style rather than flattening the other files to match this one, because the indented form is the majority and is what the formatter settles on. Concretely, I indent every helper and the `allSizes` array one level inside the namespace. I write the closing line as `}   // namespace`. I break `struct Case` into an opening brace, a member line `int n, oddPower, entries, pairs;`, and a closing `};`. The brace-initialised `cases` array after it stays on one line.

The main risk in a whitespace-only pass is accidentally changing a token while re-indenting. The nested loops in `directHartley` and the early return in `relativeError` are the places most likely to be mangled, so I check them closely. The `cas` table is still built in its own loop. The accumulation still casts each input to double before multiplying. The `& (n - 1)` mask still relies on `n` being a power of two. The `std::isfinite` check still runs before the running maxima are updated. `allSizes` keeps exactly { 4, 8, 16, 32, 64, 128, 2048, 4096, 8192 }. The comment about measured error bounds that follows the namespace is untouched, so its figures stay tied to the same code.

I leave `randomBlock` local to this file even though some other test files are moving signal helpers into a shared header. It draws from [-1, 1], while the shared noise generator probably defaults to a smaller amplitude. Swapping one for the other would change the inputs behind the documented error bounds, and that belongs in a separate, deliberate change. Whether the shared header could serve here needs its own look later.

No new test is needed, since behaviour must not change. The existing FHT tests should compile and pass exactly as before: the accuracy checks against `directHartley`, the small-size case that must not read the rotation table, and the field and table-size cases for 2048, 4096 and 8192. A useful extra check is to run the formatter over the file once more and confirm it leaves it unchanged. That shows the file now matches the style and won't produce churn later.